Wrapped plain-text labels are built by hand in several places, including the detail row, the info row and the photo view. Each one repeats the same text-format and word-wrap setup, so the rows can drift apart in how they show text. Their text should behave the same everywhere, and further fixes should only need to be made once.

Right now the DetailZeile constructor builds its m_text as a QLabel parented to the row. It then sets Qt::PlainText and word wrap by hand, and after that makes it transparent to mouse events and sets a 15-pixel font. InfoZeile and the photo screen's weisserText helper repeat the same two setup calls. I want one shared factory, klartextLabel, in a Klartext header, which returns a label already set up for plain, wrapped text. Each row then asks for it and keeps only its own styling.

The factory takes just the text, so in the member initialiser I can't pass this as the parent. I call setParent(this) in the body right after setText and setAccessibleName, before the mouse-transparency and font code touches the label, so it ends up owned by the row as before. The rest of the setup stays the same. A test should check that a DetailZeile label still wraps long names and still treats markup-like characters literally rather than as rich text.